Several source files each carry their own copy of an ASCII-only lowercase helper or a case-insensitive comparison. These include endpoint scheme registration and lookup, the config parser, the text utilities and clipboard format registration. The copies are nearly identical but differ slightly, and keeping them in sync is error-prone. The project should have one shared implementation of this ASCII case handling, with unchanged behaviour for scheme names, config keys, flags and format names.

In this file an anonymous-namespace `lower` copies a string_view into a std::string and maps only 'A'–'Z' to lowercase. It is used to normalise schemes in `registerEndpointScheme`, `unregisterEndpointScheme` and `endpointScheme`. The config parser has an identical `lower`. The text header has an inline `equalsNoCase`, and `RegisterClipboardFormat` hand-rolls another comparison with a slightly different lambda that goes through unsigned char. I want one private header, asciitext_p.h, with `detail::asciiLower` and `detail::equalsNoCase`. Each call site then uses those. In the anonymous namespace here, a `using detail::asciiLower` keeps the call sites short.

I keep the ASCII-only rule on purpose rather than moving to std::tolower. tolower depends on locale and is undefined for negative char values. Scheme names and config keys should not change meaning under a different locale. Bytes outside 'A'–'Z', including non-ASCII, must pass through unchanged. Callers of the removed `equalsNoCase` in the text header probably need to qualify the name or pull it in, and that needs a check. Tests should pin down that mixed-case schemes register and resolve to the same factory, that non-ASCII bytes are not changed, and that format names match when only their case differs and fail when their lengths differ.